Three of the midgame-load benchmarks each carry their own copy of the same frame-timing loop. It steps the engine, times every update, and sorts the frames into before the load, during it and after it. The copies have already started to drift: one skips the "before" figure and stretches the loading window, and another prints every frame. A fix to how frames are classified has to be made three times. Each benchmark should keep reporting the same figures, but all three should be measured by one shared definition so their numbers stay comparable.

In playLoad the loop runs up to MOST_FRAMES updates and times each with a steady_clock. It stops early if update() returns false. A frame counts as waiting when any of the created, load or build waiting counts is above zero or isLevelLoadWaiting() is true. Frames before index 9 go into the "before" maximum. After that, a frame is a loading frame if the engine is waiting or no loading frame has been seen yet. Otherwise it goes into the "after" maximum, and the loop ends after 10 quiet frames. The other two benchmarks repeat this almost word for word.

The variations are small, so I want one helper in the bench support code, beside FreshEngine and ProcessStatus. It takes the engine and a frame cap and returns a small struct holding before, loading, loadingFrames and after. It has two optional parts. The first is a frame index below which frames always count as loading, which covers the `frame < 10 + shape.loads` rule in one benchmark. The second is a per-frame callback that gets the index and the milliseconds, which covers the ORV_BENCH_FRAMES printing in another. I prefer a callback to a verbosity flag because the printing reads the object manager, and that is the caller's business. The benchmark that never tracked "before" can simply ignore that field.

This file then only needs the defaults. The chrono include and the Clock typedef can go. The three printf lines read from the returned struct, and their format strings stay the same. I have to keep the odd details. The first frame from index 9 onward always counts as loading, even if nothing is waiting. The quiet-frame count stops at 10. A false return from update() ends the run quietly, with the figures gathered so far.

To test it, I would run an engine whose waiting state is scripted frame by frame through the helper. That should confirm where the before, loading and after boundaries fall, that the loading floor really extends the loading window, and that the loop stops after ten quiet frames or at the cap. The benchmark outputs should look the same as before for the same inputs, apart from timing noise.